Every reader that takes an optional reading context starts with the same copied block. When no context is passed, that block recurses into itself with a local one. The copies are easy to let drift apart and make each reader harder to follow. I want one shared way to get a context whose behaviour is unchanged: callers that pass one still pay nothing extra.

Today Tcomport::read, Tcomports::read, and readers in other files such as Tstation, Tstations, Tsetup and read_sequence all open with the same guard. If context is null they build a Reading_context on the stack, call themselves again with its address, and return. Otherwise they bind c to *context. It works, but each function carries the same boilerplate and the same comment. Each also recurses once when no context is given, so every signature change has to be repeated in the recursive call. Tcomport::read, for example, has to pass verbose along.

I'm adding a small inline helper in the header next to Reading_context. It takes the pointer and a caller-owned std::optional<Reading_context>. It returns the caller's context, or emplaces a fresh one in the optional. An optional is better than a plain local Reading_context because it is built only when needed, which keeps the "common case pays nothing" promise the old comment made. The header needs <optional>. Each reader drops the recursion and binds c from the helper. The object lives for the whole function body, so the reference stays valid. A test should check that reading with a null context and reading with a given context give the same result. With a given context, any notes have to land in the caller's object.